The leftover cleanup in a target folder removes any old, unlocked regular file under a temporary-file name. That can include another user's file in a sticky folder, a hard link, or the very file being read as the source. It should only remove files that clearly belong to a killed run of this user. Separately, a target that is really a stream (/dev/stdout, /proc/self/fd/1, or a link to a device or pipe) should be refused rather than replaced. Case-insensitive folders also need to be recognisable.

Today PosixFileSystem::RemoveLeftovers opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file if the file is regular, is older than LEFTOVER_AGE by change time, and no run holds it locked. Nothing checks who owns the file, how many links it has, or whether the caller is reading it. So a source named like a temporary file, a hard-linked file, or a file in /tmp owned by someone else can vanish. I'll put the whole test in one predicate: regular, st_nlink of 1, st_uid equal to geteuid(), not in a keep list of device/inode identities, and old enough. The lock check stays as it is. The keep list has to come from the caller, because only the transform knows which files it has open. That means the RemoveLeftovers override takes a vector of FileIdentity, and the transform fills it from settings, from the source identity, and from whatever lies behind a source stream.

The same header also declares FoldsCase and StandsForAStream for the new interface. The POSIX side still needs their definitions. StandsForAStream must treat a dangling link as no stream. Tests should show these cases survive the cleanup: a file owned by another user, a file with two links, a kept inode, and a young file. An old unlocked single-link file of our own should go. They should also check that a /dev/stdout target is refused.